If the display config file can't be written, toggling full screen (the menu box or Alt+Return) goes wrong. The engine rereads the file and finds the old windowed value, so the switch doesn't take. The options box shows the stale mode too. The chosen mode should hold for the rest of the run, and the player's own display settings should live in their user folder.

Right now D3DEngine::ReadConfigInt goes straight to the file. It calls plat::ReadProfileString on the "config" section of kConfigFile, returns the fallback when the value is empty, and otherwise parses the leading integer. Game::ToggleWindowed writes IsWindowed and then calls Release and InitDisplay, and the engine reads the setting back from disk. If that write failed, the engine never sees the flip. Caching the value only in Game wouldn't help, because the engine and the options menu both read it separately. All of them need to read through the same DisplaySettings store. That store can hold a value the file rejected and can know the player's user folder. So ReadConfigInt becomes a call to DisplaySettings::GetInt with the same fallback, and the Profile include goes.

Elsewhere, Game::Init has to set the settings' user folder before InitDisplay. GUI_MenuOptions should refresh its check box after either toggle path. Tests have to point the settings at a temporary user folder and clear it in teardown. They should pin down that a full-screen switch lands in the player's own config copy. Probably worth a test where the write fails too, checking the engine still reads the new mode.